Several declaration test fixtures each keep their own copy of the same helpers: getting a value text box or an option button from the Frm917 form, and opening a new declaration with a taxpayer picked from the RUC list. These copies are the same code in every fixture and can drift apart. They should live once in the shared declaration test base, so every fixture uses one consistent way to drive the form.

Right now ReglasTest, Frm917Test and CargaTest each declare a static Caja that returns TxtValor(n) as a TextBox. ReglasTest and Frm917Test also each declare Opcion for an OptionButton in a control array. ReglasTest has its own ConContribuyente. It registers an OnModal handler for "Frm917", walks CmbRuc, and calls forms::user::Choose on the entry whose first 11 characters equal kAlfa. Then it runs the callback, unloads the form, and triggers shell::ModObjetos::AbreDeclaracion(ctx, 0, {}). None of that depends on the fixture, so I am moving it into DeclarationTest, which already holds the shared Contribuyentes seeding. The base version takes the RUC as a parameter. ReglasTest's version then shrinks to forwarding kAlfa, and its Enfocada keeps working through the inherited Caja.

In the base I match with starts_with(ruc) instead of rt::Left(…, 11) ==. That avoids pulling in rt and does not hardcode the RUC length. It behaves the same for an 11-character RUC. A shorter prefix could match more than one entry, though. If it did, every matching entry would be Chosen and the last one would win, so callers should pass full RUCs. The header now needs to include User.h and ModObjetos.h. A test should pin down that ReglasTest still selects ALFA through the shared path, and the existing CargaTest and Frm917Test cases should still compile and pass against the inherited Caja and Opcion.